The console is gaining a meter bridge window, but it has no colours of its own. Against any skin other than the one it was drawn for, it would look foreign. Its background, text, unlit segments, peak and RMS bars, hold marker and clip indicator should take their colours from the loaded skin, the same way the LCD-style controls already do. That way the bridge matches whatever skin the user picks.

ProbeSkinColours walks skin::ColourProbes(), reads each probe's pixel from SkinPicture and hands the colour to a control through a switch on probe.target. The meter bridge's colour set, console::TMeterColours, has seven fields. Each of them lines up with a colour the skin already probes for another control: WindowBackground, LabelText, DropDownListBackground, LoadMeterForeground, DropDownHighlight, KnobIndicator and QuadPadLines. I don't want new probe targets or pixels in the skin format. I also don't want to add a second assignment to seven switch cases, some of which may be shared with other work. A small table of target to pointer-to-member, checked for every probe before the switch, keeps the mapping in one place and leaves the switch alone. I'll build a local TMeterColours, fill it while walking the probes, and pass it over once at the end with SetColours.

The bridge is created in FormCreate through CreateMeterBridge, and is reset in FormDestroy. ProbeSkinColours may run before the bridge exists or after it is gone, so the hand-over needs a null check on meterBridge_. If a skin lacks one of these probes, that field keeps the default from TMeterColours's initialiser. I should probably check that those defaults are sensible. A test should load a skin, read the pixels at the seven probe points, and confirm the bridge receives exactly those colours in the matching fields. It should also confirm that reprobing after a skin change updates them.